When the SSL link to the core times out, the client always logs "no answer to the handshake". On a busy machine the request's bound can run out during the client's own set-up, before any hello reaches the core. In that case the message wrongly blames a silent core. It should say that the bound ran out before the handshake, so that failures are diagnosed correctly.

Today, in start_accepted_ssl, the ef_timedout branch on the RPC2Stream sets open_wait_ran_out_ to OpenWait::handshake. It then prints one fixed line: the core did not answer the handshake. The bound, however, also covers the set-up that comes before the handshake: the library's configuration, the contexts and the session object. If that set-up uses up the deadline, ssl_connect times out without sending anything, and the line is misleading. The stream is the only place that knows whether the first handshake step went out. So I have it record that as handshake_began_ and expose it through handshake_began(). The client then picks one of two messages from it. I keep open_wait_ran_out_ as it is, because only the text needs to change.

For tests, the existing silent-core cases should match only the shared prefix "ssl_connect() timed out: ", because either message can appear. A new case should block the set-up on purpose. An OPENSSL_CONF that is a FIFO, written only after the bound has passed, should make the "bound ran out before the handshake" line appear.